In the test bridge header, each script class name is written down twice. Once it appears in the BRIDGE_NATIVE_CLASS registration ("Probe", "Foreign"). It appears again in a hand-written getScriptClassName specialization for each CBridgeOf instantiation in the source file. The two copies can drift apart. Adding a new test native also means writing yet another exported specialization. I want a bridge's script class name to come from the native's registration, so the name is declared in one place and every CBridgeOf instantiation reports it automatically.

Right now CBridgeOf<TNative> declares getScriptClassName but does not define it. The header declares exported explicit specializations for CProbe and CForeign. The source file defines them to return the literal strings "Probe" and "Foreign". Those same strings are already passed to BRIDGE_NATIVE_CLASS further down the header. Nothing ties the two copies together. The registration probably populates Bridge::NativeTypeOf<T>::s_type, whose m_pszScriptClassName holds the name, but that is worth confirming in the macro.

I will define getScriptClassName inline in the template so it returns Bridge::NativeTypeOf<TNative>::s_type.m_pszScriptClassName. Then I will delete both specialization declarations and both definitions in the source file. The mapScriptInterface specializations stay as they are, because they hold real per-type behaviour. The inline body uses the NativeTypeOf specialization, so the BRIDGE_NATIVE_CLASS lines have to come before the template. I'll close the namespace above CBridgeOf, place the two registrations there at global scope (which the macro seems to require), and reopen KiteTest after them. That leaves MadeBridges in a single namespace block at the end. An alternative is to keep per-type specializations that read from NativeTypeOf. That would still need one extra declaration for each native, so I won't do it.

Edge cases: a TNative with no registration now fails to compile when getScriptClassName is instantiated, instead of failing at link time. That suits me. The function is now inline rather than exported from the test library, so callers must be able to reach s_type. If it lives in another module, its export needs a look. A test should pin down that CProbeBridge and CForeignBridge return "Probe" and "Foreign", and that these match the names used by `new Probe(...)` from script.